Clicking a point on the Yandex map highlights it on the chart and fills the status line. That works only because the Yandex map pane talks to the chart pane itself. Other map kinds do not share that path, and the window has to know which kind of pane it holds. I want map clicks and hovers to go through one shared point selection between the map and the chart, whatever map kind is active. Clicks on the Yandex map must behave exactly as they do now, and its tests should exercise that shared path.

Today the Yandex map is built with a `YandexMap::Hooks` that carries a status setter, a raw pointer to the `ChartPane`, and a notice setter. Its click poll, `Yandex_tmrTimer`, reads the `name=` fragment from the view's URL. It skips empty, repeated and "undefined" values and throws `TravikError` for a value that is not an integer. It then checks the index against `m_hooks.chart->pointCount(slot)` before acting on the chart. The OSM pane takes a similar hooks struct with the chart pointer. So each pane carries its own copy of the chart coupling, and the form reaches into `yandexMap()` for things like `PageNavigated`.

I am giving every pane the same `MapPaneHooks`: status, notice, point clicked and point hovered, each with a `TrackSlot` and an index. A `PointSelection` owns the step from a map point to the chart highlight, the status readout and the page. The Yandex pane then just reports what the page says. The bounds check, that a name past the loaded track is not trusted, probably belongs in the selection now, since the pane no longer holds the chart. I still need to check that. Once the timer slot only polls clicks, its name says nothing, so I am renaming it to `pollClicks`. I could keep the old chart pointer and add hooks beside it. That leaves two routes from map to chart, and I do not want that.

The test rig has to follow. `PaneRig` will own the status string, a `mapHooks` helper that routes clicks and hovers into its selection, and a `show(MapPane &)` that builds the `PointSelection` over the given map before showing the window. `MapRig` then passes `mapHooks` with only its notice setter, calls `show(*map)`, and drops its own `status` member in favour of the shared one. `OsmRig` does the same without a notice. The OSM menu test stops asking for `osmPane()` and `yandexMap()` and instead checks the dynamic type of `mapKinds().pane()`.

The click test should keep pinning down the observable behaviour through the new path. A click on point 13 gives the status text starting " Точка №13 Ш.53,9026 Д.27,5539 Глубина 2,3м", marker size 10 and page 2. Repeating the same value leaves the status empty. A click on the line ("undefined") changes nothing and leaves the hint at "13". "abc" throws exactly once and the next poll is quiet. "99999" is ignored. If any of these break, the selection is not reproducing what the pane used to do.